The crash-recovery folder's source file holds two separate things: the folder that owns this editor's recovery copy, and the full implementation of `OrphanClaim`, the handle on a copy left by an editor that died. It also holds the private naming rules both of them use: the data and lock suffixes, how a path is built, and how a dead writer's temporary files are found. Split these so each part is small enough to read and test alone. The naming rules must stay defined in one place. On-disk behaviour must not change.

Right now one translation unit does everything. `RecoveryFolder` picks a fresh id, creates and locks its lock file with O_EXCL, and writes its data file. `ClaimOrphans` walks the ids in the folder, skips its own, and uses `LockOwner` to lock each lock file it finds. Any it can lock becomes an `OrphanClaim`. The claim's constructor, destructor, move operations, `DataPath`, `Read`, `Discard` and `Release` all sit in the same file. The helpers they share are in the anonymous namespace: `PathOf`, `kDataSuffix`, `kLockSuffix`, and `RemoveTemporaries`, which deletes the ".<id>.recovery.XXXXXX" leftovers of an interrupted write. Because of that, nothing outside this file can build a recovery path, so the claim cannot move out while the helpers stay hidden.

I want `OrphanClaim` in its own header and source. The naming rules go into a small internal header next to the sources, not the public include tree. The claim needs three things from those rules: the path builder for `DataPath`, the lock path that `Release(true)` unlinks, and `RemoveTemporaries`. So `PathOf` leaves the anonymous namespace under a clearer name, `RecoveryPath`, and `RemoveTemporaries` becomes an ordinary function in `varko::session`. The two suffix constants move into the internal header. Both functions keep their bodies exactly as they are.

I could instead copy the few lines of path building into the new claim source. I won't. The point is that the folder and the claim must agree on file names byte for byte. If the ".recovery" or ".lock" spelling ever diverged between two copies, claims would silently stop finding their files. One definition avoids that.

Moving the claim also means the folder source no longer reads file bytes, so its `text_rules.h` include can go; `Read` and its include travel with the claim. The folder source now includes the internal names header and the claim's header instead. The behaviour I must keep exactly is in `Release(true)`. It unlinks the lock file while still holding the lock, so no other editor can lock that file in between. Only after that does it remove the temporaries and close the descriptor. The move constructor and move assignment still leave the source with -1, so the moved-from claim's destructor does nothing. `Discard` on a released claim stays a no-op. The build file has to list the new source. I probably also need to check that nothing else still refers to the old anonymous helpers.

The tests split the same way. The store test file currently defines `HeldJobs`, the `kRestore`/`kDiscard` choice constants and the whole `RecoveryStoreTest` fixture inline. That moves into a shared recovery fixture header, so the damaged-file and orphan tests can live in their own files and still use the same helpers. The store test then only imports those names. There is also a small unrelated tidy-up in `DiskWatcher::look`. It now reports through one `report` helper that emits a copy of the path, because a receiver may point the watcher elsewhere while the signal is still going out.

What the tests must pin down is that nothing observable changed. A claimed orphan still reads back its exact bytes. Discarding it still removes the data file, the lock file and any ".<id>.recovery." temporaries. Dropping a claim without discarding still leaves the files for a later run. A claim that has been moved from releases nothing when it is destroyed. The existing store tests should pass unchanged once they are rebuilt against the shared fixture.